preparePiece does too much in one place. It writes the text with placeholders, prepares the statement (typed or untyped), and converts untyped text the server wants as numbers or dates. That makes it hard to follow and hard to change. It should be split into readable steps that behave exactly as today.

Today preparePiece takes the tokens and params and fills a Piece. Judging by the comments I am about to write, it does three things, each tied to a round trip. It turns the tokens into text with "$n" placeholders and collects the values, or reports that there is nothing to run. It prepares the statement with the values' types, falling back to untyped where the server refuses to mix. Then, if values went untyped, it converts untyped text the server wants as a number or date and prepares again. Having all of that in one body hides the order and the dependency between steps.

I am splitting it into private members: writePiece (bool, false when nothing runs), prepareTyped (returns true when values went untyped), and convertUntypedText, which takes that flag. preparePiece stays as the caller that strings them together in round-trip order, so runPiece and the rest probably need no change. The definitions have to move into the source file. Behaviour should be identical. Tests should pin down these cases: an empty piece running nothing, the mixed-type fallback, and untyped text being converted to a number or date.